Several test files each carry their own copy of the code that runs the vornax-box executable through a shell and collects its exit status and output. The copies have already drifted: some check whether popen failed and some do not. The tests should share one helper so that they all behave the same and future tests need not copy it again.

In this test file, Box builds a command that sets XDG_DATA_HOME to the test's own data folder, runs VORNAX_BOX_EXE with the arguments, and joins standard error into the output. It then does the popen, fread loop and pclose itself, mapping a non-exited status to -1, and it declares its own Result struct. The batch tests have an identical Result and Shell. The report tests repeat the same loop in two lambdas, and those lambdas skip the null check on popen.

I will rely on the shared Shell and Result from the new shell_util.h. The local struct has to go, or it would clash with the one from the header inside vornax::test. Box keeps its name and its signature and only builds the command string, so its callers stay as they are. The quoting of the data path also stays exactly as it is now. The existing TeacherBoxTool tests already pin the behaviour: the exit status and the combined output must not change.